The cache file's path is held in a process-wide singleton. The searcher, the cache builder, the watchers and the console build tool all read or set that global. The path should instead go to each component when it is made, so every part states which cache file it uses. Tests can then point a searcher at their own file without touching shared state.

Right now CMainDlg builds CQueryer and CCacher as plain members in its constructor. OnInitDialog then asks CCacheShared::Instance() to load the cache path, and CQueryer::RunQuery reads that singleton at every query. StartCache and the save, load and defrag handlers also fetch the path from it, and BuildCacheFile sets it before building. The dialog only knows the path in OnInitDialog, after the settings are read, so it cannot give the path to members built in the constructor. I am turning queryer_ and cacher_ into unique_ptrs and creating them in OnInitDialog from a new paths_.cache, which is read from the settings there. The path also goes to the watchers through WatcherOptions.

One edge case: the destructor calls EndBuildAtExit, and that can run before OnInitDialog, so cacher_ may still be null there and needs a null check. CQueryer's constructor now takes the path, so every test that builds one must pass its own cache file. A test should check that a query reads the file it was given.